Exclusion masks only split on semicolons. The editor prompt asks users to separate masks with commas, so "*.tmp, *.bak" becomes a single mask that never matches, and nothing gets excluded. The include box already accepts both separators. Exclusion should accept commas too.

ExcludeMasks returns an empty list when the exclude text is blank after TrimBlanks. Otherwise it scans with find(';') and pushes each trimmed piece between semicolons. A comma never splits anything, so a list written the way the editor asks for reaches the matcher as one mask with a comma in it. That mask matches no file name. I think the smallest fix is to split on either separator with find_first_of(";,"). The loop and the trimming stay as they are, and I'll rename the index from semi to sep. A comment will say why commas count. I'm not adding a separate comma pass or a normalising step, since one scan covers both separators.

Edge cases stay consistent with today. Mixed separators work. Empty pieces from ";;" or a trailing comma still come out as empty strings, exactly as a trailing semicolon does now. A test should check that "*.tmp, *.bak" yields two trimmed masks and that mixed ";," input splits correctly. It should also confirm that blank input still gives an empty list.